The command-line test harness can only start the program, wait for it, and optionally cap its file size while ignoring the signal for oversized writes. The child also inherits whatever signal mask and handlers the test runner has, and a hung run blocks the suite forever. Tests need to run the program with every signal at its default, under a memory limit, or as an unprivileged user, and to act on it while it runs. Look-building helpers and expected messages that several test files repeat should be shared.

Today `Run` forks, points the child's stdout at a pipe, changes into the working folder and, when given a positive `fileSizeLimit`, sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` before calling `execv`. The parent reads the pipe to the end and then waits. Nothing else about the child is reset, so a blocked signal or an ignored `SIGPIPE` in the test runner carries over into the program. That means a test can pass only because of where it runs. Ignoring `SIGXFSZ` on the program's behalf also hides whether the program copes with that signal on its own, which is what a file-size test ought to check.

I'll move everything that happens in the child before `exec` into one function. It clears the signal mask and sets the signals a test is likely to meet (`SIGINT`, `SIGTERM`, `SIGHUP`, `SIGQUIT`, `SIGPIPE`, `SIGXFSZ`, `SIGALRM`) back to `SIG_DFL`. It arms `alarm(30)` so that a hung program ends by signal rather than stalling the suite; the exit code then reads as 128 plus the signal number. It changes directory, applies the file-size and address-space limits when they are above zero, and drops to user nobody last. Privileges have to go last: `chdir` and `setrlimit` are done while the child still has full rights, and anything run after the drop would only have the rights of nobody. If dropping fails, the child exits with 126, which stays distinct from the 127 used for a failed `chdir` or `exec`. Existing file-size tests that counted on `SIGXFSZ` being ignored need a look, because the harness no longer does that for them.

The growing list of options goes into one `ChildSetup` struct with defaults, instead of more positional parameters on `Run`. Existing calls that pass only arguments keep working, and calls that passed a bare `fileSizeLimit` have to move to the struct. To signal a running process, a test needs its pid before the output is drained. So `Run` becomes `Start` followed by `Finish`, and `RunningProgram` carries the pid and the read end of the pipe. `Finish` returns an empty result when the fork never happened. A failed `pipe` leaves the pid at -1, and that path is covered too.

For a run as nobody, the temporary installation must be readable and the working folder writable by that user. The parent therefore sets `m_root` to owner-all plus group and others read/execute, and opens `m_work` fully, before forking. This needs the superuser, so such tests probably have to skip themselves otherwise. That belongs with `run_as_nobody.h` and is worth checking there.

The look builders (`Parameter`, `BaseLook`, `UnknownShaderLook`, `LutElement`, `StoredLut`) and the expected messages (`kShaderMissing`, `kCannotConvert`, `kResampleWarning`, `kUnloadable`) are now needed by more than one test file, so they move into the harness. The default arguments stay on the declarations only. `StoredLut` becomes a call to `LutElement` with 729 × 3 copies of the value. Its hex text therefore gains a line break every 32 bytes where it used to be one long run. The reader should accept the whitespace, since rebuilt looks are written this way, but the tests that use `StoredLut` need rerunning to confirm it.

Tests should pin down several things. A program that is sent `SIGINT` through `Start` ends with the expected code and leaves no partial output file. Writing past the file-size limit produces the program's own error and not a kill. A small address-space limit gives a clean failure. A run as nobody cannot write where it has no permission. The existing render and conversion tests should keep their exact output after the helpers move.